The calibration map view can overflow int arithmetic when a map's dimensions or calibration pixels come near INT32_MAX, for example a view origin left of or above a map that size. The visible extent, the tile bounds and the marker positions can then wrap around. The result is wrong drawing or undefined behaviour. The view should draw correctly in this case, hide markers that are off-view and keep visible ones positioned correctly.

In Com_Paint_Cad_View I compute vis_h and vis_w as height minus top in int32. With height at INT32_MAX and top negative, that subtraction overflows. The per-tile bounds y0/y1 and x0/x1 are also int32, and they get compared against top + vis_h - 1, which can overflow as well. Place_Marker has the same problem: px - left and the bound left + Scale_Width() - 1 both wrap when px is near the limit. My plan is to widen all of these to int64 rather than reject large maps. Rejecting would change behaviour elsewhere, and widening keeps the comparisons exact. Before the blit, the rectangle has to come back to int, and that is safe once it has been clipped to the picture. For a marker that is visible on one axis but far away on the other, I clamp the coordinate to about 2^30. That way x ± Marker_Half cannot overflow, and the line still runs off-screen.

The test should use a map claimed INT32_MAX in each dimension, with Cad_Px_SE at INT32_MAX - 1, viewed from 10 pixels left of and 20 above the origin. It should check three things. The tiles should land at the offset, from (10,20) through (259,189). The background at (5,5) should stay empty. The NW marker should sit at x = 10, and the SE marker should be hidden.